The helpers that build a bitmap from a letter layout and dump a bitmap back to letters sit in the renderer's tiny-stage test header. That ties them to renderer tests. New character-walker tests need the same layouts and dumps without pulling in the stage scaffolding. The helpers should be shared by any test.

Today the tiny-stage header declares LayoutColor, ColorLetter, BitmapFromLayout and both Dump overloads in qb::test, next to TinyStage. Its header comment documents the layout letters: '.' is the mask colour, and there are the primary and half-intensity colours, with '?' for anything unknown. The walker test I'm writing wants test::LayoutColor('W') and test::BitmapFromLayout, and it compares pixel dumps where '?' marks a darkened pixel. Including the tiny-stage header just for that would drag in stage and camera setup that the walker test doesn't need.

So I'll move those declarations, and the letter legend with them, into a small shared support header under tests/support. The tiny-stage header will include it, so existing renderer tests still see the same names in qb::test without any edits. The header comment will shrink to a pointer at the new header. The definitions probably live in the tiny-stage source file. They need to move into a matching source file, and the test build has to compile and link it for both test groups. There is a risk of duplicate definitions if the old bodies stay behind, so I'll check that. Renderer tests passing unchanged, and the walker test using the helpers directly, pin this down.